Proposed codes for categories, items and staff often point at a code that is already taken or that makes no sense. For example, after F10 the next proposal is F10 again. Each proposal should continue from the highest number already used under the same letter. Category proposals should follow codes typed under either kind.

Today the next code comes from the code that sorts last as text. With F1 to F10 saved, F9 sorts last, so the proposal is F10, which then fails as a duplicate. For staff, Y9 beats Y10 the same way. For categories, five delivered rows gave L6. The delivered codes carry no L at all, so that proposal was probably derived from something other than an L-number. I plan to scan the codes that start with the kind's letter, read the digits after it as a number, and propose the maximum plus one. Codes without the letter or with a non-numeric tail are ignored. Empty therefore gives L1.

BASE_LB holds both category kinds, told apart by FTYPE, so the scan must cover every row of the table, not only one kind. The test should pin several things:
- L1 before anything is typed.
- L7 for both services and products after " L6 " is saved trimmed to L6.
- Counting past F10.
- Y11 for staff after Y10 and Y9.
- The editor window showing L1.